When the Write File action or the PDF distiller writes its output, the folder walk and the file open only refuse links. A folder that another account created along the way is still entered, and a file that another account put at the destination is appended to as if it belonged to the job. Outputs should be written on the job owner's behalf, so that nothing another account planted on the path shapes where or into what the output goes.

Today `CreateFolderTree` calls `platform::OpenPathParent(path, true, &parent)`, which creates missing folders and does not follow links, but it has no notion of whose folders it may enter. `AppendFile` opens the destination with `OpenFileNoFollow` using `GENERIC_WRITE` and `OPEN_ALWAYS`, then seeks to the end. That refuses a link or a non-regular file, but it accepts any regular file that is already there, whoever created it. The cause is that these helpers get no information about the job, so they cannot tell the owner's folders and files from anyone else's.

My plan is to pass a `platform::PathTrust` into both helpers. `CreateFolderTree` forwards it to `OpenPathParent`. `AppendFile` opens its destination through `platform::OutputFile` with `OutputWrite::kAppend`, which is the same output abstraction the spooler's `CopyToFile` now uses with `kReplace`. I could add an ownership check beside `OpenFileNoFollow`, but that would duplicate the walk and the open rules in a third place. Keeping one implementation is the better choice. The seek, the copy loop and the exception codes 47, 50 and 51 stay as they are, and `out` becomes a reference to `output.file()`.

In the header, `trust` defaults to `{}`, so existing callers still compile. The Write File action's call sites probably need to build trust from the job owner the way the distiller does with `PathTrust::ForJobOwner`; that still needs a look. Tests should pin down four cases: appending creates a missing file, appending extends an existing file the owner made, a folder or file planted by another account makes the open fail with error 50, and a link at the destination is still refused.